The station dialog's map opens zoomed out far enough to show every station, so the conterminous states, where most fields are, end up small. It should open framed on the lower 48 instead; stations elsewhere still appear when chosen or when the user zooms out. The dialog test clicks open ocean to check that such a click chooses nothing, and that spot must remain on screen under the new framing so the check still runs.

The test clicks at latitude 30, longitude -140, which is open Pacific. It first asserts that this point lies inside the map's rect, then checks that the station name stays "BOISE AIR TERMINAL". The point only lands on screen today because the map opens on a fitAll view of all stations. Once the dialog frames latitudes 24 to 50 and longitudes -125 to -66.5, -140 falls well west of the visible area, and the ASSERT_TRUE would stop the test before it ever tests the empty-sea click. Earlier in the test, a drag moves the map 50 pixels to the right, and that pan carries over into this step.

I could widen the framing, or zoom out inside the test. Both would hide the real intent, which is that a click on water selects nothing. It is simpler to pick open water that lies inside the new box. Latitude 28, longitude -72 is open Atlantic, east of Florida and well clear of the coast, and it sits inside the box. After the 50-pixel pan it probably stays visible, and the containment assert will confirm that either way. The assert stays because it makes the test fail loudly if the framing ever changes again. The comment changes slightly, and the test keeps pinning down that the station is unchanged after the click.